The data-driven tests for sizing, the key filter and number reading build their rows by chaining values with the stream operator. The formatter breaks these chains into one value per line, so a single test case can run to six or seven lines. That makes the tables hard to scan, and it is easy to mismatch columns across rows. Every row of a table should fit on one line, or wrap only when a long argument forces it, so that reviewers can read the inputs and expected results side by side. The columns and values stay exactly as they are.

Right now results_data and failures_data in the sizing test fill each row with QTest::newRow(name) followed by a chain of << operands. These are the panel kind, the supply, LED voltage, count and current texts, and then either the two expected result strings or a Failure value. The formatter puts one short string literal per line, so a row like "single 12 2 20" takes six lines. It also lays rows out inconsistently: some chains keep two operands on a line and others stack them. The result is a table in which the columns cannot be compared by eye. The tests are fine. Only their layout hides what they check.

The cause is the chained operator syntax itself. A formatter rule won't fix it in one place, and disabling formatting around every table would spread clang-format off markers everywhere. What I want is a variadic helper that takes the row name and the column values as ordinary function arguments and streams them into QTest::newRow in order. Arguments to a call wrap naturally at the column limit, so most rows collapse to a single line. The long ones, such as the underflow cases built from digits() or QString(400, '0'), wrap once. The same need appears in the key filter and number text tests, so the helper belongs in a shared header that each test file includes, and I'll call it row.

The main risk is type drift. QTest checks, as each value is streamed into a row, that it matches the type given to addColumn. When a chain wrote "12" next to a QString column, the literal went through the QTestData operator, which has an overload for const char* that converts it to a QString. I need to be sure the helper keeps that behaviour. If it forwards each argument through the same operator on the QTestData returned by newRow, a const char* argument reaches the QString column exactly as before. QString values such as huge and e200, the Panel enumerators, Failure values, ints and std::string all pass through unchanged. Explicit std::string(...) wrappers in the number text test stay, because that column is std::string and a bare literal would not match. Argument order must mirror column order exactly, with the name first.

Edge cases in this file are the empty strings for unused count fields, the comma-only inputs, and rows whose arguments are computed, like "0," + digits(300, '0') + "1". These are all just expressions passed by value, so nothing changes for them. The int(CharCode(0xFF10)) case in the key filter keeps its explicit cast so the value still lands in an int column.

Beyond the three test files, the shared header has to live somewhere the test targets can find it with a quoted include. The build setup for the tests probably needs a look to make sure that directory is on the include path for every test executable that uses it. The helper should stay a header-only template so that no new source file enters the build.

No test gains or loses behaviour, so what must hold is that every data tag and every column value is carried over unchanged. Running the suites should list the same row names and give the same pass results as before. A type mismatch between an argument and its column would show up as a failed assertion while the row is built, so a clean run also confirms that the helper forwards types correctly.